Several test fixtures each repeat the same boilerplate. Each one makes a temporary folder under /tmp with mkdtemp, saves the old working directory, enters the new folder, and afterwards restores the directory and deletes the folder. Each also carries its own small helpers for reading and writing whole files. The input-map fixture is one of these copies, as are the crash, settings, image and depth-check fixtures. I want these fixtures to use one shared working-folder and file-helper facility, so that the behaviour is defined once and stays the same everywhere.

Right now the input-map fixture's SetUp calls file_StateInit and then builds "/tmp/krx_inmap_XXXXXX" through mkdtemp, asserting the result is not null. It records the current path in oldCwd_ and changes into dir_. TearDown changes back to oldCwd_ and runs remove_all on dir_. WriteText and ReadText are hand-written ofstream/ifstream binary helpers. The crash, settings, image and depth fixtures hold near-identical copies that differ in the prefix, in whether they read through a stringstream or istreambuf_iterator, and, for the image fixture, in working on byte vectors rather than strings. That is why unistd.h, fstream and sstream are included all over the place.

I'm moving all of this into a shared fixtures/workdir.h. It provides a TestWorkDir object with Enter(prefix) returning bool, Leave(), and a public dir. It also provides free functions test_WriteText, test_ReadText, test_WriteFile and test_ReadFile. Enter returns bool so that each fixture can keep its ASSERT_TRUE inside SetUp; gtest ASSERT macros only abort the function that contains them, so a helper can't assert on the fixture's behalf. I keep the fixture's own WriteText, ReadText and Exists names as thin forwarders so the existing test bodies stay untouched. Exists still uses std::filesystem, so that include stays, while unistd.h and fstream go. DepthCheck builds its script path from the temporary folder, so it now reads work.dir.

The order of cleanup matters. work_.Leave() runs last in TearDown, after the inmap globals are cleared, InputTest::TearDown runs and file_StateInit is called, so any file handles should be released before the folder is deleted. A test should confirm that the folder exists and is the cwd inside a test, that the old cwd comes back afterwards, and that the folder is gone. Files written with WriteText should read back byte-for-byte, including CR/LF.